Loading a GIF does more work than it needs to. Each frame's colour-index buffer is filled in full with the transparent or background index before decoding, even though the decoder then writes over almost all of it. For a single-frame file, the whole image is also decoded into a temporary bitmap and then copied into the caller's bitmap. On large images this costs time and briefly doubles memory use. Loads should be faster and lighter. The decoded pixels must stay exactly the same, including truncated and interlaced files and files read through a custom LZW decoder.

Today `ReadGif` builds a `std::vector<uint8_t>` with `pixels` entries, all set to the transparent index, or to the background index when there is no transparency. It then passes the vector's data to the LZW decoder. That fill is what makes pixels the data never reaches come out transparent or background in a cut-short frame. But it writes every byte once before the decoder writes nearly every byte again. In `LoadGif`, each frame goes into a local `TIEBitmap frame`. At the end, `bitmap.CopyFrom(*result)` copies the result into the caller's bitmap, even when the file has only one frame and the result is simply that frame.

For the index buffer, I want memory that is not initialised, and I want to fill only the part that is not decoded. I can only do that when I know which part that is. The built-in `GifLzwDecodeImage` writes rows in order when the image is not interlaced, and it reports `outcome.pixels`. So the tail from that count to the end is exactly what needs the undecoded value. An interlaced frame fills rows out of order. A decoder installed from outside tells me nothing about how far it got, since its outcome just sets `pixels` to the full count. In both of those cases I still fill the whole buffer first. I allocate with `std::make_unique_for_overwrite` inside the same `bad_alloc` guard, so the out-of-memory message stays the same. I drop the vector because `resize` or `assign` always initialises. The row loop then reads from a raw pointer instead of `indexes.data()`. The tail fill depends on `outcome.pixels` never being more than `pixels`. I believe the sink stops once the image is full, but I should confirm that.

For the copy, I let frame 0 decode straight into the caller's bitmap. I free its storage first, and I make `frame` a reference to either the caller's bitmap or a scratch bitmap. The final copy is skipped when `result` already points at `bitmap`. I do not do this when `bitmap.Location()` is `ieTBitmap`, because that storage lives in the platform bitmap and probably should not be freed and re-allocated this way. That case keeps the scratch-and-copy path. I keep it to frame 0 only, so later frames never overwrite it while it may still be needed.

Some points still need a look. If the wanted frame is not the first, I have to check that composition reads from frame 0 before anything is written back into `bitmap`, and that `result` then points somewhere other than `bitmap`. Otherwise `CopyFrom` would run with source and destination the same, or on data that has gone stale. I also have to check what a failed load leaves in the caller's bitmap, now that its old contents are freed up front.

Tests should cover several cases. A truncated non-interlaced single-frame GIF, with and without a transparent index, should have its undecoded pixels set to that index or to the background. A truncated interlaced GIF should give the same pixels as before. A load through a custom decoder should be unchanged. A single-frame load into a bitmap located at `ieTBitmap` should still produce a correct copy. A multi-frame GIF should compose correctly when a later frame is selected. An image that decodes in full should be identical byte for byte to the current output.